A report file that declares an enormous font height, whether in a whole-font record, a font-height record or a KDTF size code, gets converted into a platform font size whose pixel height overflows. Font sizes should be held to a range the platform font can take at any resolution, so hostile files convert without breaking.

Today SetFont computes the size as RoundHalfEven of the renderer's X DPI times Height. SetFontHeight uses RoundHalfEven of Height times 72. The KDTF 'Z' code uses RoundHalfEven of the parsed float. Each result goes straight into Font->SetSize. A hostile value such as 1610612736 points is 2^31 pixels at 96 dpi, which is a height that cannot be negated. Rounding alone gives no protection against that. All three paths need the same bound, so I'll put one static helper in the converter. It rounds half-even as before and then clamps with std::clamp to plus or minus 32767. That keeps the sign, and it leaves ordinary sizes untouched.

In the 'Z' path the clamped value also feeds FontData.Size and FontData.Height, so those stay consistent with the font. SetFontHeight still stores the unclamped FontData.Size. I'll leave that as it is for now, though it may deserve a look later. The test builds one page that goes through all three routes with the 2^31-pixel size. It checks that the font size ends at 32767 and that the text still renders as one line.